The XML document class gives readers a raw QDomDocument. Each caller therefore depends on Qt's DOM, and a failed parse can leave partly built content behind. Readers should get a small read-only element tree instead: the document element, its attributes, and its text. The fuzz harness and the tests need to keep checking the same properties through that tree.

Today the fuzz harness checks refusals and loads through `document.dom()`. After a ParseError it treats content as left behind when `dom().documentElement()` is not null or `dom().hasChildNodes()` is true. After a successful load it requires that the element not be null. Once XmlDocument keeps its own Element tree in place of a QDomDocument, `dom()` no longer exists. The same checks then have to go through `documentElement()`, which returns a pointer that is null while there is no root, and through `hasChildNodes()`, which holds exactly when a root exists. The meaning of each condition stays the same. I am only swapping each `isNull()` test for a nullptr comparison and `dom().hasChildNodes()` for `hasChildNodes()`.

I could have kept `dom()` and built a QDomDocument from the new tree. That would leave the harness tied to Qt's DOM, which is what I want to drop. A refused load must still end with no root and an inactive document. `loadFromFile` resets `root_` before parsing and assigns it only after the parse finishes, so the harness's refusal check keeps its full force. The other tests that call `dom()` need the same rewrite.